Three places split a Shift-JIS (code page 932) path into folder and file name, and they disagree. The OSP file-name check and the OSP name itself can look at different parts of the same path. Any path should be split the same way everywhere, so the name that is checked is the name that is used.

Today namesAFolder walks the bytes and skips a pair only when a lead byte is followed by a real trail byte. OspFileName skips the byte after any lead byte, even one that is no trail byte, so a stray lead byte right before "/" hides that separator. CheckOspName, for a non-UTF-8 path, only looks for the last "/" and ignores "\" altogether. So for a backslash path, the stray bytes it reports can come from the folder part, not from the name OspFileName builds.

I want one function next to isLeadByte and isTrailByte that returns where the name begins. It should follow namesAFolder's rule: a "\" that is the second byte of a character (表 is 95 5C) is not a separator, and a lone lead byte does not swallow the next "/". All three callers then use it, and namesAFolder becomes "start > 0". Tests should cover 表 before "\", a backslash path in CheckOspName, a lead byte followed by "/", a lead byte as the last byte, and a path with no separator.